The fuzz seed writer draws game files from three different places. It hand-builds its own master, plugin and saves. It also takes the small test game's files and saves. On top of that, it writes the whole demo game to a temporary folder on disk and reads its save back. That leaves three sets of sample data to keep in step, and it leaves the seeds depending on the small game, which the fuzz targets no longer use. The seeds should come from the demo game alone, held in memory, and stay small enough for the targets' input limits.

Today the seed program keeps three builders of its own: `master()`, `plugin()` and `save(bool screenshot)`. They write a handful of GMST, NPC_, DIAL, INFO, BOOK, JOUR, QUES and similar records. `allSaves` mixes those generated saves with `test::smallgame::englishSave()` and `italianSave()`. It also calls `demo::writeDemoGame` into a folder under the temp directory, reads the save back with `build::readBytes`, and removes the folder. The scan seeds add the small game's master and plugin, and a whole demo folder, to the hand-built ones. The shared fuzz header is moving from the small game to the demo game for its translation data, so seeds built from other data no longer match what the targets run against.

I want every seed to come straight from the demo game, as bytes in memory. The master, plugin, English save and Italian save should be obtainable as strings through the `demo` namespace, alongside a `writeDemoGame` that now takes a file system. Then nothing touches the temp directory, and the three local builders and the small game includes can go. I could keep calling `writeDemoGame` and reading the files back. But that keeps the disk round trip, and now a file system has to be chosen just to produce seeds, for no gain.

The demo saves probably carry a screenshot, and a screenshot-sized seed is too large for the targets' longest inputs. So I strip it by reading the save with `test::readRecords`, dropping every SCRS subrecord, and writing each record back out with `test::bytesOf`. I walk the subrecords from the last to the first so that removing one does not shift the indices still to visit. `readRecords` stops at the first record it cannot read and returns nothing when there is no count, so this only suits well-formed saves, and the demo saves should be. That helper has to live somewhere the seed program can reach, so it moves into the shared record views header. The tests that included `../records/RecordViews.h` now include `RecordViews.h` instead.

The record reader seeds keep their shapes. There is a master and a plugin, the screenshot-free save, the full save as `save-screenshot.ess`, a header-only save, an over-counted master, and the save cut five bytes before its end. The header-only save used to set `screenshot = false` explicitly. Now it gives only the kind, so I need to confirm that the default header carries no screenshot. The over-counted master used to poke a single byte at offset 320 of the old, smaller master. Against the demo master I write a 4-byte `u32(1000)` at that offset instead. I have to check that offset 320 still lands on a count or size field in the demo master, and that the master is at least 320 bytes long, since `replace` throws past the end. The scan seeds shrink to the demo master and plugin, and the record reader seeds no longer write a demo folder.

Elsewhere, the scan tests move from a local tracing file system to the fault-injecting one with tracing switched on. They now expect only open and close entries, with no read entries. The journal target's comments now name the demo game. Any other user of `demo/DemoGame.h`, the small game, or the old record reading header still needs a look.

A test, or a plain run of the seed program, should show that every listed file is written and that the program exits 0. It should show that `save.ess` has no SCRS subrecord while `save-screenshot.ess` keeps its screenshot. Each well-formed seed should read back through `readRecords` to the same records. The over-counted and cut seeds should still fail partway through, as they are meant to.